When the shipping report runs with exceptions checking and writes a workbook, the exceptions are found but the workbook only holds the report sheets and "Critérios". Users want the exceptions as further sheets in the same workbook, so that a single file carries everything.

Today ReportWorkbook::write builds a WorkbookFile over the output, writes the report sheets and the "Critérios" sheet, and commits it. A caller has no way in between. The exception sheets are built on the command side from ShippingExceptions and ExceptionsSummary, and ReportWorkbook should not need to know about shipping. So I am adding an overload of write that takes a callback. It receives the open book after the standard sheets and before commit. I declare WorkbookFile forward in the header and include functional for the std::function alias MoreSheets.

An empty callback must be allowed, and then the output matches the plain overload. The existing four-argument write stays untouched for other callers. ReportCommand has to find the exceptions before the files are written, and then pass a lambda that adds the typed exception sheet. A test should check that the added sheets come after "Critérios" and that an empty callback changes nothing.